In a storm of alarms the desktop slows down badly. Every live record gets compared with the limits twice, once by the limit watch and once by the alarms. The alarm list and its views are told of each event separately, and a desktop notification goes out for every raise or change, even when the same channel changes many times within one arrival. Live alarm handling should stay responsive under heavy alarm load, with the same alarms shown.

Today AlarmWatch::Observe clears outside_ and runs AppendOutOfLimits over the values of every record that has at least as many values as the watch has channels. It then merges that list, in ascending channel order, with unsettled_ to decide which events to raise. The limit watch runs just before the alarms on the live road and has already built the same list for the same record with the same limits. I want a second Observe overload that takes the violations as a span, so a caller holding them skips the comparison. The existing single-argument Observe becomes a thin wrapper that fills outside_ and forwards to it. The wrapper has to keep the early return for a record of another definition: it compares only when values.size() is at least channels_.size(), and the overload checks again before counting the record. The merge loop reads from the given span instead of outside_. The caller must pass the list in ascending channel order, exactly as AppendOutOfLimits gives it, or the merge breaks.

Elsewhere, LimitWatch exposes its scratch list only for the record it noted last and returns null for any other. WindowAlarms falls back to the plain Observe when it gets null, collects events per arrival, and hands them to AlarmList::TakeAll. It notifies only each channel's last non-cleared event in that batch. AlarmEvent::name becomes a string_view held by the definition. Tests should check that both Observe forms give identical events, that a short record yields nothing and is not counted, and that the unsettled-channel merge is unchanged.